Game pads plugged in or pulled out while the game runs are not handled. Pad numbers are just SDL's current device indices, so unplugging one shifts the others onto different numbers. A pad connected after start is never picked up. Each pad should keep a stable number while it stays plugged in, an unplugged pad should read as released, and new pads should be noticed and given a free number.

Today EnumeratePads returns SDL_NumJoysticks clamped to kMaxPads, and Setup, PadDescription and the open calls treat the pad number directly as SDL's device index. SDL renumbers device indices whenever a joystick comes or goes, so any hot-plug silently remaps pads. The Watch callback sees joystick events but ignores device added and removed, so nothing tells the caller to look again. I'll make each pad number a slot that holds SDL's instance id, which is never reused. DeviceIndex maps a slot back to the current index on demand. Enumeration frees slots whose device is gone and was never opened, and gives each unseen device the first free slot. An opened pad keeps its slot until Release, so its number isn't handed out while still held. The count becomes one past the highest slot in use, so gaps can exist.

Setup now only opens the device at the mapped index. The instance id is set earlier, during enumeration. PadAttached asks SDL_JoystickGetAttached for open pads and uses the index lookup otherwise. Watch sets an atomic padsChanged_, and TakePadsChanged exchanges it so the caller reacts once per change. The Input interface needs both methods, and the record-keeping layer has to reuse freed records. Tests should check that the other pads keep their numbers after one is unplugged, that an unplugged pad reads as released, that new pads fill the first gap, and that a real run against SDL's virtual joystick works.